Before an ESR import starts, there is no check of what it will do. It should count the bytes to be copied, name the songs whose source files are missing, and note which destinations already exist. It must do this without a separate disk look for every song, because large imports would make that check slow.

PathResolver already keeps a cached listing per folder, keyed by folderKey, and it folds names so that Join can match paths without regard to case. It also tracks what the run itself has added or removed. What it cannot yet do is answer the plain question "is this exact name in its folder?". The preflight needs that answer to decide whether an existing destination will be kept unless the policy is ReplaceFileAndRow. Calling fs::is_regular_file for each song would mean one stat per song. Reusing listingOf means each folder is read once.

So I'll add Lists(entry). It normalises the entry, takes the listing of its parent folder, folds the name with foldOfNative, and looks up that folded key. It then requires the exact spelling in the bucket, because a name spelt in a different case is a different file on case-sensitive disks. If the name cannot be folded, the answer is no. Tests should cover an exact match, a case-only variant (which should answer false), and names the run added or removed.